While serving, the server's window caption and the welcome text show the socket's own LAN address. The host has already typed the address players should actually use in the Host dialog, and that is the one that should appear. A blank entry, or a loopback one that only the host's machine can reach, should fall back to the LAN address. An entry that would break the one-line caption or welcome text should also fall back.

Today Caption() in the Serving state builds "Server - " plus m_socket.LocalIP() plus the version. The instance ExpandWelcome() passes the same LocalIP() in as the ip. So a host behind NAT, or one using a DNS name, advertises an address that players elsewhere cannot use. I'll store the typed address on GameServer through a setter and give it a getter that both callers share. The getter returns the stored value, or LocalIP() when nothing usable was stored. ServerHost::LoadSettings feeds it the "Server" option, which holds what the Host dialog saved. I do the checking in the setter, so the getter stays trivial and both callers get the same answer.

In the setter I trim whitespace first. I treat "localhost" (in any case), anything starting with "127.", and "::1" as loopback and store nothing for them. I also reject values that contain a space, ';' or '=', or that run longer than 255 characters, because they would break the one-line caption and welcome text. A blank value simply stays empty. The test starts the server, sets each case, and checks the caption. It covers a plain IP, a padded hostname that gets trimmed, 127.0.0.1, "LocalHost", an empty value, and "a;b". Afterwards it resets the address so the rest of the test sees the old caption.